The ODBC dataset keeps each result column's bound buffer and length/indicator private, so callers cannot inspect a column's raw fetched value or indicator. I want a way to reach, per result column, its binding and, after a fetch, its indicator, including per-row indicators in block mode.

Today each Column in TODBCDataSet owns a raw char array for Data, a single SQLLEN Length for the non-block case and a separate Indicators array for block mode. InternalInitFieldDefs allocates these and passes them to SQLBindCol, and CopyRow reads them back. None of this can be reached from outside, and the shape is ad hoc rather than the field value item type the project already has. Instead of adding getters for the three raw members, I'll have Column hold a TFieldValueItem. It owns the data (AllocData), the indicators (AllocIndicators) and Length, and it also carries CType and SQLType. Its Length starts at BindLength and is overwritten by the driver's indicator on fetch. In block mode the indicator array goes to SQLBindCol instead.

The item's length type has to match SQLLEN, since its address is handed to ODBC, so a static_assert checks TODBCLength against SQLLEN. The public ColumnItem(fieldNo) is 1-based, matching ODBC column numbers, and returns null outside 1..ColumnCount(). A test should bind a query and check the following. ColumnItem(0) and ColumnItem(count+1) return null. After a fetch, a NULL column's Length (or its Indicators()[row] in block mode) equals SQL_NULL_DATA. CopyRow still produces the same record values.